The webcam editor tests are tied to the old form registry and to a separate thumbnail tick setter on the chooser and on the mosaic. They also check Escape by firing the editor's shortcut object directly. That shows the shortcut exists, but not that a real Escape typed in a field cancels the edits. Nothing checks Enter either: pressing Return in a text field must not apply the tree or close the editor. The tests should follow the new window framework, and they should pin both keyboard behaviours as a user would meet them.

Today the fixture sets the thumbnail tick twice, once through TfoChoose::SetTickMilliseconds and once through TfoMire::SetTickMilliseconds. It builds the tray window with a plain std::make_unique<TfoCamMain>. In teardown it checks TSForm::Forms() for leftover windows. Open editors, choosers, mosaics and viewers are found with openForms<T>(). All of these belong to the old form layer. Other test files in the project are moving to the same new API at the same time, so this file has to move with them or it stops building.

The move itself is mechanical. Construction goes through CreateForm<TfoCamMain>(startup), still wrapped in a unique_ptr, so reset in teardown works as before. Lookups become TFormList::Of<T>(). The teardown check becomes TFormList::Windows().isEmpty(), which I take to mean "no window of the program is left". The chooser and the mosaic now share one thumbnail tick, so a single SetThumbnailTickMilliseconds(10) from the thumbnail feed header replaces the two setters. I need to confirm that this one call really drives both, or the move test that opens a chooser and a mosaic will slow down or hang.

The real problem is the Escape branch of EditsThenCancelEscapeOrTheCloseBoxChangeNothing. It looks up a QShortcut, asserts that its key is Escape, and emits activated() by hand. That pins how Escape is wired, not what a user sees. If Escape stops being a shortcut and the window handles the key itself, the test breaks for no good reason. Worse, the test passes even if a focused field swallowed the key. I want a small Press helper that builds a QKeyEvent for a key with no modifiers and sends it with QApplication::sendEvent to a control. For this test the control is the CamName line edit. A QLineEdit does not handle Escape itself, so the event should pass on to its window. Qt propagates ignored key events up the parent chain, which is probably what makes this work. The Escape branch then sits next to the Cancel button and the close box, and all three must leave the catalogue unchanged.

Enter is the edge case I care about most. In a dialog-like window, Return in a line edit can end up on a default button and accept the whole tree. That would silently apply the deletion of "top" and the other edits made in the loop. So after those edits and before leaving, I press Return in CamName and assert that the editor still exists and is visible. The editor handle is cleared once the window is deleted, since the loop later expects it to be false after drainDeletes. If Return closed the window, the assert catches it. If Return applied the tree without closing, the later checks against the earlier tray menu should fail. That covers "neither applies nor closes".

The includes change with this. The file needs QApplication and QKeyEvent for the helper, and the thumbnail feed header for the tick setter. QShortcut is no longer used here and can go. The production side must actually give Escape to the window from a focused field and keep Return from triggering OK. I still need to check the editor's key handling for that. If OK is a default or auto-default button, pressing Return will show it.

The test therefore has to pin three things. A real Escape typed in a field cancels exactly as Cancel and the close box do. Return in a field leaves the editor open and the catalogue untouched. And after every path out of the editor, the editor window is not left behind.